The inheritance-aware evaluator decides what kind of parse-tree node it holds by comparing class names as strings and then casting blindly. It also reads spec and isa kinds as bare integers, such as "kind above 5" or "isa kind 1". A misspelled class name or a renumbered kind fails silently and makes trigger and inheritance analysis quietly wrong. I want these checks written in terms the compiler can verify, matching how the rest of the front end is moving. Evaluation results should stay exactly as they are today.

Right now this file asks nodes `isA("PTerm")`, `isA("FMolecule")`, `isA("AggExpr")` and similar, then does a `static_cast` to the type it hopes it has. A typo in one of those strings still compiles and just returns false. The cast is only as good as the string before it. The spec and isa kinds are raw numbers. In `triggerMolecule` and `rulesAffectInheritance`, `getKind() > 5` stands for "a signature, not a method application", and `getIsaKind()` is tested against 0 and 1. Nothing there tells a reader that 1 means membership. The rule filter in `rulesOf` calls `ruleKind()`.

The neighbouring rewriters and command evaluation are switching to `node_cast<T>`, which returns a typed pointer or null, and to `is(ParseTreeClass::...)` where only the test is needed. I'll use the same form here. A checked cast that yields the typed pointer merges the test and the cast into one step, so they can't drift apart. It also makes the `if (auto* x = node_cast<X>(term))` chains in `withAggregateLiterals` read cleanly. Keeping `isA` with string constants would fix the typos but not the separate cast. For the kinds, I'll use `isSignature(spec->methodType())` and `isaRelation()` compared against `IsaRelation::Member`, so the meaning is in the name.

The main risk is subtle changes in behaviour. `triggerMolecule` currently rejects a term that `isA("PTerm")` before it accepts one that `isA("FMolecule")`. That suggests the string test may match a PTerm as a molecule as well. `node_cast<FMolecule>` has to return null for a PTerm, or predicates would start acting as triggers. I still need to check how `node_cast` decides class membership. `rulesAffectInheritance` already checks PTerm first, so it is not affected there. In `withAggregateLiterals`, a PTerm with null args used to fall through to the ArithmeticExpr test. Now it stops at the PTerm branch. That makes no difference, since a PTerm is never an arithmetic expression.

The kind mapping also has to be exact. `isSignature` must be true for precisely the kinds above 5, and only for those. `isaRelation()` must be falsy exactly where `getIsaKind()` was 0. `IsaRelation::Member` must correspond to 1. Otherwise, heads with subclass relations, or molecules with no class at all, would be misread. Elsewhere in this file, `buildTriggerList` switches its variable check to `is(ParseTreeClass::FVar)`, and `retrieve` switches its rule check to `is(ParseTreeClass::FRule)`. `retrieve` still reports `err4::WrongArg` for a null query, a non-rule, a missing body or a present head.

Other files are being converted to the same calls, so the helpers have to exist with these semantics project-wide. That includes `node_cast` working on `const Spec*` for `MSpec`/`SSpec`, as the other call sites use it. The `kind()` accessor on `FRule` and its `FRule::Rule` value need to be in place too. Any remaining callers of `ruleKind()` or the string-based `isA` elsewhere probably need the same treatment, or need to be left deliberately.

Tests should pin down the behaviour that used to hang on strings and magic numbers:
- A body molecule whose first spec is a signature is not a trigger, while one starting with `->` is.
- A PTerm body literal is never a trigger.
- Aggregates nested in predicate arguments and in arithmetic operands are still collected.
- A rule head with a membership in a function-term class sets `memberships`, while a head with a subclass relation, or with a variable as class, makes rules affect inheritance.
- A built-in predicate in a head makes rules affect inheritance.
- `retrieve` on a non-rule query reports `WrongArg`.